Once the shown picture has settled, the viewer makes its device bitmap in idle time without regard to the memory cap on the read-ahead copies. For a large picture that bitmap is as big as the picture itself, so memory can go well past the cap. The bitmap should be made only when it, and the room needed to make it, fit beside the held copies. Until then the picture should still draw correctly from its rows.

CReadAhead already works out against m_maxHeldBytes whether things fit. It makes room before decoding, refuses a copy with kNoRoom, gives a read-ahead copy a device bitmap only when HeldBytes() + 3 * held.bytes stays within the cap, and limits fitted copies and retirement the same way. The shown picture's device bitmap, made in idle time after kSettleMs, probably does not consult this budget at all, so it is the one large allocation outside the cap. I want the idle work to ask the read-ahead copies whether there is room. Since the same "HeldBytes() + n <= m_maxHeldBytes" test is repeated throughout CReadAhead, I will add a public HasRoomFor(bytes) and use it everywhere, rather than copying the arithmetic into the pane. The idle step then needs room for twice the bitmap's bytes: the bitmap itself plus the room to make it. If there is no room, the picture keeps drawing from its rows.

To test this, the cap has to be adjustable. I will add a SetCap that keeps any copies already held, and a non-const ReadAheadCopies() on the pane. The test opens a single 300×60 picture whose bitmap is 4·300·60 bytes. With the cap one byte short of twice that, the picture must still lack its bitmap after idle, and the pane must show the correctly fitted two-tone image. After the cap is raised to exactly twice and RunIdleWork runs, the bitmap must exist. That pins the boundary as inclusive.